When a device settings write is split into several parts and a later part fails, one-shot commands such as Redo ATI, Reseed or Soft Reset stay pending. The first part already sent the command, so the next device write sends it again. Each command should go to the chip exactly once.

WriteGroup loops over the buffers for a group. It stops at the first failure that HandleRes reports. Only after the whole loop succeeds does it clear the one-shot flags: FHAllForceCal for the Hall group, and FRedoATI, FReseed and FSoftReset for the Device group. Suppose the buffer for reg::SystemSettings (0xD0) was written with the Redo ATI bit and the next part fails. The early return skips the clearing, so the next device write carries the bit again. That repeats an ATI, reseed or reset the user asked for only once.

The fix is to clear the flags per buffer, right after that buffer's write succeeds. I key this off the register byte in buffers[i][0] (reg::SystemSettings for the device commands, reg::HallUiSettings for the Hall force-cal), not off the group. The command lives in that register, so this holds wherever the buffer falls in the sequence. It needs the MemoryMap header for the reg constants. A test should make the write after 0xD0 fail and check that FRedoATI ends up false. It should then check that the next Device write sends 0xD0 with the 0x02 bit clear.